When the source is converted as it is read (UTF-16 sources, or output in another encoding than the text), a split with clean-up or with keep-lines by size cannot hand out long lines in parts. It takes each such line whole instead, so memory grows with the longest line. A multi-megabyte line in a UTF-16 book, or UTF-8 text going out as GB18030 or UTF-16, can then blow up memory. Long lines should come in bounded parts in every encoding combination. Measured lengths must count bytes as they are written, and cleaned output must match what a whole-line run produces.

Today MeasureLine and the trailing-blank re-read both go back to the file. MeasureLine preads from m_nTextStart + m_nLineStart, and ReadAt preads at the text position plus m_nTextStart. That only works when the file's bytes are the run's text. So SplitRun computes sameBytes (the decoder does not convert, and output encoding equals text encoding), sets inParts from it, and leaves the part limit off otherwise. Those runs hold long lines whole. When the decoder converts, the file offsets mean nothing in the decoded text. When the output encoding differs, the byte counts from MeasureTrimmed (widened text bytes) or the GBK path are not what gets written.

I do not want to convert the line twice or hold it in memory. Instead, when spilling is asked for, the reader keeps the decoded text of the current long line in an unnamed temp file beside the pieces, via SpillFile. NextFromFile records where each piece starts. After a piece of a line that is not complete in one go, Spill appends the bytes from max(at, SpillEnd()) up to m_nPosition, so a CR and line feed are included. On a line's first part it first drops from the front what earlier lines left. It keeps any read-ahead that lies beyond the buffer, since the new line's start still precedes it, and it rebases m_nSpillBase to the line start. Lines that arrive whole in one piece never go through Spill.

Measuring must read past what the buffer holds, and the decoder is a stream. So ReadText, when spilling, first pushes the buffered but unhanded rest of the line into the spill. It then serves positions already spilled from the file. Beyond that it reads on through the decoder and appends what it gets. Fill must then take that read-ahead from the spill before asking the decoder again, or text would be lost or reordered. That is the new branch at the top of Fill's loop. ReadAt, when spilling, just reads the spill relative to m_nSpillBase, which limits re-reads to the current long line. The header comment has to say so.

The counting side folds into one chunked routine, MeasureChunked, used whenever spilling or when output encoding differs from text. For the trimmed case it is also used as before outside GBK/GB18030. Every count goes through m_pRules->Written, so "第" counts as written in UTF-16. Untrimmed, a CR right before the line feed is left out. That is reliable because the chunk cut keeps at least kMaxChar-1 bytes carried, so the CR is always in the chunk that ends. Trimmed, the text and blank spans are widened and then passed through Written separately. The GBK fast path stays for unconverted, same-encoding runs.

Edge cases: a read-ahead that stops exactly at BufferEnd, EOF during measuring (m_bEof returns 0), decoder errors (take the decoder's message when it has one), and Close, which must close the spill and reset the base. SplitRun changes too. The part limit always applies. SetTextStart applies only without conversion. SpillLongLines(plan.directory) applies when converting with clean-up or keep-lines by size.

The test should run the long-line book through UTF-8, Big5, marked UTF-8, UTF-16LE and UTF-16BE sources, and through UTF-8 to GB18030 and to UTF-16LE outputs. It should cover keep-lines with a 40 KB limit and with a 1500 KB limit, which forces measuring far past the buffer. Each run in parts should give byte-identical pieces to a whole-line run with the buffer still bounded.